On a colour scan read for the luminance element (Y), the archival frame's samples do not match the standard path's samples for the same track. The standard path takes each pixel's luminance and then averages. The archival path averages each channel first and then weights those means. On tinted film, where a pixel's luminance is not a whole number, the two disagree by rounding. The same track should sound the same whichever path reads it, so archival Y samples must match the standard strip's means. Colour elements B, G and R should read as they do today.

Today, archivalFrameOfScan builds the track by summing every row of the band with rowSums over the scan. elementMeans then turns those sums into per-row means. For ColorElement::Y on a three-channel scan, it weights the blue, green and red means with the double constants kLumaBlue, kLumaGreen and kLumaRed (0.114, 0.587, 0.299). The standard samples instead read luminance pixel by pixel, which is an 8-bit grey conversion, so each pixel is rounded before averaging. The weighted mean of the channel means equals the mean of the rounded greys only when no rounding happens. On a tinted frame it does happen, and the archival track drifts from the standard one by a fraction of a level. That is enough to make the two paths disagree.

I won't try to emulate the rounding in the sums. The simpler and exact fix is to read Y the way the standard path does. I take the band's scan rows as a view, scan.rowRange(band.first, band.last + 1). When the element is Y, I replace that view with greyPixels of it, the helper the edge code now uses in place of its own cvtColor branch. Summing that single-channel image gives the mean of rounded luminances. elementMeans then shrinks to a plain channel pick: channel 0 for a one-channel image, otherwise channelOf(element). The double luma weights go away. The 1/256 weights stay, because the perforation light of a variable-density frame is still read from colour pixels, and I rewrite their comment to say exactly that. Removing the local channelOf means it has to come from a shared header; I still need to check that it is declared there. isLongStrip16 is no longer used in this file, so I drop it. The join code probably now gets the equivalent from join_rules.h.

The light reading should look at the same pixels as the samples. readLight currently calls brightestLevels on f.scan over band.first..band.last. I'll pass the track image instead and read its rows 0..track.rows - 1. For B, G and R that is the same pixels through a view, so the result should not change. For Y it is now the grey image. I need to confirm that brightestLevels handles a one-channel image with element Y correctly, presumably by the same channel-0 rule. The variable-density branch still reads perforations from the scan with the 256 weights, so it is untouched.

While I'm in the fit code, I'll tidy the names. kLightTerms becomes kTerms, fittedPolynomial becomes fitPolynomial, rowsSeeingTheLight becomes rowsFittedWell, and relativeLight becomes relativeFit. polynomialAt takes the coefficients first, and the MAD factor gets a spelled-out name. The dark share is written in place as 0.05. The behaviour must stay identical: the same number of passes, the same keep limits, the same bright-row condition, and the same empty result when the fit reaches darkness or the mean is not positive.

Edge cases to keep in mind: a one-channel scan already worked through channels == 1, and now it also works for Y after greyPixels. A colour scan read for B, G or R never converts, so its samples stay as they were. The rowRange upper bound is band.last + 1 because rowRange excludes its end. The old rowSums call used band.last inclusively, so the row count is unchanged.

The test should take a colour constructed film and tint it, for example by multiplying the channels with 0.45, 0.8 and 1.0, so that luminances are fractional. It then reads the track archivally as VariableArea35 with Y, and compares each sample with stripToSamples of cutStrip on a clone of the same image, to about 1e-4. The existing test that down frames and colour elements read the same should keep passing.